The command-line tool has no way to produce the configuration sheet PDF that documents what a meter was set to. Today you have to open the GUI to get one. For the plant's documentation I want a `report FILE --output SHEET.pdf` command. It should write the sheet for a configuration file without a meter or calibration, print where it wrote it, and fail cleanly if the file cannot be loaded.

The Run class dispatches on Command, and anything it does not handle falls through to the "this command is not available" warning with UsageError. To add a Report command I need a member function named Report(). That name clashes with the Report class the helper report() returns, so I will qualify that helper as cli::Report. The new function loads options_.file and returns any load error code as is. It then calls WriteConfigurationSheetPdf with a SheetInput built from the model, the session, the file name, no calibration and the current time. On failure it warns with the message and returns FileError. On success it prints the written path, which may have ".pdf" appended.

Other places need changes too: the enum, the parser rule that allows --output and requires it, the help text, and main. The sheet uses toolkit fonts, so main has to create a QGuiApplication on the offscreen platform for this command only. The tests should check that "sheet" comes back as "sheet.pdf", that the file starts with "%PDF-", and that a missing input gives FileError and leaves no output file.